A datatype registered after start-up, such as event! added by the boot program, gets no word: its word stays 0 until something runs the start-up word pass again, so the type cannot be named. It should get its word the moment it is registered, and raise the highest registered type, while the start-up word pass keeps covering it.

The start-up tests also pin the highest type to typeset and expect block! to be unregistered, so they break each time another datatype module lands. They should keep holding as modules are added, and a restart should begin with an empty cycles stack.

Today register_datatype sets the new entry's word to 0, records the name and its length less one, and copies the action row from the parent. Words are filled in later by datatype::make_words during start-up, which runs once symbols exist. That works for the types registered early. A type added afterwards, such as event! from the boot program, misses that pass and keeps word 0. I can rerun make_words after every late add, or intern the name inside registration whenever symbols already exist. I prefer the second because the caller then has nothing to remember. The guard has to be that both root_block() and symbol::table are there. Before that point, interning is not possible and the word must stay 0 for make_words to fill in. I am including calls.h and symbol.h in the registry for this.

The start-up test now asserts exactly what will change. It checks highest_type against type::typeset and expects datatypes[type::block] to be empty, and both break as soon as block! or later modules register at step 8. Instead I will work out the highest slot that has a name by walking all table_types entries and compare highest_type to that. For the check that a slot is still empty I will use 55, a slot no module takes, and keep checking that the first six types are present. The restart test compares highest_type to the value it saw before shutdown, for the same reason.

In the restart test I also push a node onto cycles before shutdown and expect cycles::depth() to be 0 after the next runtime_init. An entry left over from memory that has gone must not carry into the next session. Whether shutdown or init already clears that stack still needs a look.

The new test should pin down a few things. The name "late!" is not interned before the registration and is interned after it. highest_type rises to 55, and datatypes[55].word equals the symbol. The form entry inherited from none! matches its parent's entry. If I zero the word and call make_words, it comes back as the same symbol, which shows the start-up pass still covers late types and does not clash with them. Shutdown goes in a small RAII session object so that an ASSERT that returns early still tears down the runtime and does not leak state into later tests.